The benchmark's floor engine opens its SQLite connection by hand through the C API, while the program itself opens its connection through SQLiteCpp, now with the engine's per-call locking turned off. The floor is meant to show what the program's own queries could cost at best. If its connection is opened differently, the gap between floor and program partly measures the way the connection was opened. The floor's connection should be opened the way the program's is, with the same flags and the same two-second wait on a busy file. Its timed statements should still run at the bare engine level.

Today `Engine` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets `sqlite3_busy_timeout(db_, 2000)`, closes the handle in its own destructor and deletes copying. The program's `Database` builds a `SQLite::Database` with `OPEN_READWRITE | OPEN_NOMUTEX` and a 2000 ms timeout. I want the floor to hold the same kind of object, built with the same arguments, so the two start from equal ground. The timed paths, the prepare-step-read loop and the helpers around it, should stay on the raw `sqlite3 *`; otherwise the floor would stop being a floor. So I keep `db_` and fill it from `connection_.getHandle()`.

Member order matters here. `connection_` has to be declared before `db_`, so it exists when `getHandle()` is called in the initializer list. With the wrapper owning the handle, the hand-written destructor and the deleted copy operations can go. `SQLite::Database` closes on destruction and is probably non-copyable itself, which I should confirm. One thing changes with this: a failed open now throws a `SQLite::Exception` instead of going through `fail()` with "cannot open". I need to look at how the benchmark's main handles a thrown exception, so that a bad path still ends with a readable message rather than an unexplained abort.

`plan()` is not timed. It only reports what EXPLAIN QUERY PLAN says, so it can use `SQLite::Statement` with `executeStep()` and `getColumn(3).getText()`. I'll mark it in its comment as not a floor. It no longer goes through `prepare` and `finish`, so its errors arrive as wrapper exceptions rather than through `finish`. That is acceptable for a diagnostic. There is nothing new to unit-test here. What matters is that the floor still reports the same row counts, and the plans still print one step a line, when the benchmark runs against a dataset built by `makeDataset`.